A browse's column 0 and a grid's zero-width columns are meant to stay hidden, but on some list views (Wine's among them) dragging or double-clicking the hidden column's header divider still widens it. A hidden column should keep zero width whatever the user does with the mouse in the header.

Today Browse::on_notify answers HDN_BEGINTRACK and HDN_DIVIDERDBLCLICK (both A and W) with TRUE when they come from the list's own header for column 0. Grid::on_notify does the same for columns whose spec width is 0. That refusal only works if the list view respects it. Wine's list view does not pass the start of a drag on, and it fits the column to its texts before it passes the divider double click on, so the column widens anyway. Refusing alone is not enough. After the list has finished, I have to set the width back to 0 with LVM_SETCOLUMNWIDTH. I do that through later(), and only if control_from_hwnd still finds the list, because the control may be gone by then. I also need to catch HDN_ENDTRACK. It is not refused, since it returns false, but it schedules the reset too. BEGINTRACK still only refuses.

The browse and the grid hold near-copies of this switch, so I merge them into one shared take_list_notify in the listview helpers. It takes a `hidden(column)` predicate and also handles NM_DBLCLK. from_list_header and take_double_click fold into it. Browse keeps its own cases above the default and sends the default to the helper.

The test should drag and double-click the divider of the browse's column 0 and of a grid's zero-width middle column, then let the loop turn once. It should check that the hidden column is still 0 wide and that the other columns keep the widths they had.